The simulated serial links wait for their next due byte with a poll time-out that is rounded up to whole milliseconds. At 9600 baud a byte lasts about a millisecond, so this rounding stretches the wire timing. The wait should follow the due time to the microsecond.

Today pollTimeout returns an int of milliseconds for poll(). It gives 0 once `due` has passed. Otherwise it takes the smaller of the time left and `cap`, rounded up with ceil. Since a 9600-baud byte takes about a millisecond, the round-up can add up to nearly a whole byte-time to each wait, and a paced stream drifts slow. Rounding down instead would just spin early. The real fix is a finer time-out, so I return a timespec and move the callers to ppoll(), which takes one. The already-due case still gives a zero timespec, and the cap still applies. I split the wait into whole seconds and a nanosecond remainder, so the cap of one second gives tv_sec 1 and tv_nsec 0, never an out-of-range nanosecond field.

The header needs <ctime> for timespec and time_t, and its comment should now describe a ppoll() time-out. PtyLink::run and TcpLink::run each build the timespec and pass it to ppoll with a null signal mask, so they keep poll's signal behaviour. The EINTR handling stays as it is. A test should check three things: a past due time gives {0,0}, a 1500 µs wait gives {0,1500000}, and a wait over the cap clamps to exactly one second.